The settings record and the string-list helper still use names that read like a port of an old VCL-style codebase: TVarnel, TStringList and TObject types, capitalised fields such as FromDevice, DeviceKind, SettingsList, PageText, FieldValue and FieldSize, and accessors like Strings, Values, Names and ValueFromIndex. That style clashes with the rest of the C++ code and makes the tests harder to read. We want these types, fields and list accessors renamed to the project's normal naming, with no change in behaviour. The transfer tests need to use the new names and should pass exactly as they do now.

Right now the transfer tests work with a TVarnel record taken from configuration.Record(). They check FromDevice and DeviceKind, count the entries in SettingsList, and read FieldValue from what FindSetting returns. The record type, its fields and the list class underneath all follow the T-prefix, PascalCase-field convention. The list class also uses F-prefixed members such as FEntries. This is a naming problem only, and nothing is broken. The work is a straight rename across the header and every caller.

I am going with a plain rename rather than adding aliases or keeping the old names as wrappers. Aliases would leave two vocabularies in the code and remove none of the noise. The types become VarnelSettings, StringList and ListObject. Record fields become lower camel case: fromDevice, deviceKind, settingsList, pageText. A setting's FieldValue and FieldSize become value and size. List accessors get descriptive names: Strings becomes At, Values becomes ValueOf, Names becomes NameAt, and ValueFromIndex becomes ValueAt. The private members move to a trailing-underscore style such as entries_. The settings list's Objects accessor becomes SettingAt. FindSetting, AddSetting, ReadPage, Count and FetchFromDevice keep their names, so callers that use them stay the same.

Beyond the header, every test file that touches the record has to follow: the wire tests, the page-reading tests, and the copy/write tests with their helpers FillEarlierCopy and ExpectEarlierCopyKept. Production code that uses these members probably needs the same treatment, and I still need to check it; the compiler will flag anything I miss. String content must not change. That includes error texts like the "List index out of bounds" message and the status strings the tests compare against.

The tests should keep asserting exactly what they assert now, under the new names. The plain GET fills the record with fromDevice set and a deviceKind of 1. There are three settings, and SIP_Proxy and Codec carry the expected values. The upload leaves four entries and an unchanged configuration. The password value still reads back empty. If every existing expectation passes after the rename, that shows behaviour did not change.